The help text of `tavelune-cli exif` no longer matches what the command does. It says that entries from Canon and Nikon maker notes are not listed. In fact, the standard entries derived from them, such as ISO, flash and metering, do appear; only the private maker-note entries are hidden. The `--lang` option also accepts the `--lang=CODE` spelling, and the help does not mention it. Please make the help describe both points accurately, so users know what output to expect. While doing this, bring the touched sources and tests into the project's usual formatting.

The help string `kHelp` is the only user-facing description of the exif subcommand. It says that entries made from Canon and Nikon maker notes are not listed. That is too broad. The private maker-note entries are kept out of the listing, but standard values the parser derives from those notes (ISO, flash mode, metering and similar) end up as ordinary entries and are listed. A user reading the current text would expect those values to be missing. I rewrite that sentence to separate the two cases, naming a few example entries so the distinction is concrete. The closing sentence about files without readable EXIF data stays as it is, only rewrapped.

The `--lang` description has the same kind of gap. It documents only the separated form, `--lang CODE`. I want to mention the `--lang=CODE` spelling next to it rather than in a separate paragraph, so both forms are visible in one place. I still need to confirm in the argument loop of `runExif` that the joined form is really parsed. If it is not, documenting it would be wrong, and the parsing has to come first. The rest of that entry keeps its meaning: zh_CN, zh_TW or en_US, any other code meaning English, and a default taken from LANG.

Most of the remaining work is formatting, not behaviour. Several places run past the line width the project's formatter uses, including:
- the nested conditional that picks the UTF-8 sequence length in `appendJsonString`,
- the `ifd`/`tag` concatenation in `appendJsonFile`,
- the unknown-option `fprintf`.

The `switch` in `appendTextFile` also has case labels flush with the `switch`, while the formatter indents them. I run the formatter rather than hand-wrap, so the output is consistent and the next formatting pass does not produce noise. The same pass touches other files:
- the row builder's `fileRow` lambda and its `groups` table,
- the test `TiffBuilder` and `jpegWithExif`,
- the Canon maker-note tests,
- the fuzz harness, whose `switch` and long lambdas get the same treatment.

Single-statement `for` loops get collapsed onto one line there. That is the formatter's choice, and I accept it rather than fight it.

The reformatting must not change any behaviour, so I read the results closely. In the UTF-8 length chain, the conditions and their order must stay exactly as they are: 4 for lead bytes from 0xF0 below 0xF5, 3 for 0xE0 and up, 2 for 0xC2 up to 0xE0, otherwise 0. The separate check that zeroes `length` for 0xF5 and above must also remain. The aligned layout makes this easier to read but is easy to break if edited by hand. Likewise, the `fprintf` arguments only move to a new line, and the switch cases keep the same bodies and `break`s.

One comment in the test builder claims it produces bytes for the fuzzer seeds as well as the parser tests. I narrow it to the parser tests, since the fuzz harness builds its own input with `wrapMakerNote`. I still want to check that nothing else takes seeds from the builder before relying on that wording.

For tests, the behavioural surface is small. The existing exif and maker-note tests should pass unchanged, which confirms the formatting was neutral. The Canon test that expects no maker-note entry without a model still covers the "private entries hidden" half of the help. A CLI test would be worth pinning down three things: that `--lang=zh_CN` and `--lang zh_CN` produce identical output, and that an unknown option still exits with 2 and prints the help to stderr. A JSON test with multi-byte and invalid UTF-8 input should also still produce the same escaped text as before.